The main window keeps too little track of the project document. It does not remember whether the project has unsaved edits, so New and Quit cannot reliably offer to save first. There is no list of recent projects. Files dropped on the window are ignored. Save As, Quit and Print have no keyboard shortcuts. Pressing Delete in the component list does nothing. When a save fails, the message does not say which file failed or why.

I want the window to act like an ordinary document editor. Edits should not be lost silently, and common actions should be quick to reach from the keyboard, the menu and drag-and-drop.

Right now the window holds the project as a plain ReboundFile member, mProject, next to a QString mFileName. The constructor resets the first and clears the second by hand. Saving calls mProject.save on a path built with with_extension, and any failure ends in the bare text "Save Project Fail!". Nothing in the window knows whether the project differs from what is on disk. That is the root cause: every feature that has to ask "save first?" has nothing to ask.

I want a ProjectDocument object to own the project, its file name, the modified mark and the document commands such as save, saveAs and projectPathFor. The window then shows the document and questions the operator. The catch is that mProject and mFileName are public and used all over the window, in tests and in benchmarks. Renaming every access would touch far too much. Instead I keep both names as references, a ReboundFile& and a const QString&, bound to the document in the constructor's initializer list. mDocument is a unique_ptr, and it has to be declared before those references in the header, because members are initialized in declaration order. The header needs a comment saying so, since a later reorder would compile but leave the references dangling. mFileName becomes const. Any code that assigned to it, including a test that set w.mFileName directly, must go through the document now; the new-project test instead edits the panel to mark the project modified. The manual reset and clear in the constructor go away. A short comment there says the document starts as a new, unnamed project.

Around that, the constructor connects the document's signals to the window with ConnectDocument. It accepts drops, builds the Recent Projects submenu, refreshes, and finally sets the caption, which will probably show the file name and the modified mark. The recent submenu sits in the File menu right after Open, and the menu-layout test has to list it there. Shortcuts are added: Ctrl+Shift+S for Save As, Ctrl+Q for Quit, and Ctrl+P for Print. A dropped file is sorted by kind. A project file is opened after MaybeSave. Component files go through the same bulk import, which asks once about duplicates. Anything else is refused with a message that names it.

In the event filter, Delete with no modifiers on lvComponents calls DeleteComponentAsking and returns true, so the table does not also act on the key. Delete with modifiers still passes through. The branch comes before the existing viewport mouse branch. That mouse branch checks lvComponents for null and the new branch does not, but the comparison with watched is harmless either way.

Save As needs one fix of its own. The dialog confirms overwriting the name it returns, but ".prj" is appended afterwards, and that name may be a different existing file. In that case I ask separately, and a refusal counts as cancelled, not failed. The dialog should also start from the current file name. SaveAndReport now returns bool so that MaybeSave can use the result. It keeps the exception text in mSaveError, and the failure message adds a second line with the file and the reason whenever a file name is known.

Tests should pin down several things. The File menu order includes Recent Projects. New on a modified, unnamed project with Yes asks for a name, and writes the file only if one is given. A failed write shows the two-line message. Delete in the list asks before removing. Save As to a name whose ".prj" form exists asks about replacing it, and No leaves that file untouched.